Ambient pulses such as halo pulses and spinners can run for hours. Today each one ticks on its own animation at full frame rate, even when its widget is hidden, minimised, covered or scrolled away. Pulses should cost as little as possible. They should tick at a steady, modest rate, repaint together, do no work while nobody paints them, and keep their phase in step with the wall clock.

Today each Pulse owns a looping QVariantAnimation running from 0 to 1 over the period. It calls onUpdate on every valueChanged, and progress() reads the animation's current value. So every pulse keeps Qt's shared animation timer ticking at animation rate. It keeps firing whether or not anyone paints the widget. I want a pulse to ask for a frame only after its last one has been consumed, meaning after progress() is read by a paint. That way an unpainted pulse goes quiet by itself, with no visibility tracking needed. Frames come from one shared PulseClock: a single-shot coarse QTimer at style::Motion::pulseFrameRate that runs only while some pulse is waiting, and that serves every waiting pulse in the same turn so they repaint together.

Phase comes from a monotonic nowMs() measured against m_startedMs. After a pause the pulse resumes where the wall clock puts it, and progress is quantised to the frame grid. Calling start() again while already active must not reset the phase. The destructor has to withdraw the pulse from the clock, but only if the clock still exists, since it goes with the application. Tests should pin down several things: no frame is requested without a read, one timeout serves every waiting pulse, progress stays 0 when stopped or when motion is off, and a repeated start() keeps the phase.